The command-line tool can only narrow a search by name mask and excluded folders. Users want to leave out very small or very large files, hidden files and folders, and files the owner may not write, as the graphical program already allows. Scripts also need one machine-readable document for the whole result, selectable with `--format json`. Sizes should accept plain bytes or decimal K, M and G units such as 10K, 1.5M and 2G. Bad sizes, or a minimum above the maximum, must be rejected as usage errors that give a clear reason.

Today the argument parser knows `--keys`, `--exclude`, the `--format`/`-0` pair, `--quiet`, `--stats` and `--help`. It throws an `ECliUsageError` naming anything else. `FormatNamed` asks `OutputFormatNamed` for the format, and on failure it lists only text and null. The usage text matches that set. So the CLI has no way to pass the engine's size limits, its hidden-file switch or its read-only switch. The options struct gains `MinSize`, `MaxSize`, `Hidden` and `ReadOnly`, and the runner copies them onto the core, so the parser is where they must be filled in.

For the size text I won't write a second parser here. The settings store reads size limits with `ParseSizeText` from `_compearer/size_text.h`. Using the same function means the CLI and the saved settings agree on what "1.5M" means. The tests expect decimal units, 1.5K to 1500 and 2M to 2000000, and that must be what the help text promises. I'll wrap it in a small `SizeOf(option, text)`. It returns the bytes or throws a usage error naming the bad text, the option and the accepted forms. Naming the option matters because both limits share one parser. Negative input such as "-1" and unknown suffixes like "10Q" should come back empty from `ParseSizeText`. I expect that from the tests, but the function itself still needs a look.

Both size options take values through `TakeOptionValue`, so the spaced form and the `=` form both work. A missing value keeps giving the existing "option --max-size needs a value" message. `--no-hidden` and `--no-read-only` are plain flags that clear `Hidden` and `ReadOnly`. Those default to true, which keeps today's behaviour of collecting everything.

Once the loop ends I check `MinSize > MaxSize` and throw with both numbers in bytes, as parsed, not as the user typed them. That way "2K" against "1999" reads "--min-size 2000 is larger than --max-size 1999". Equal limits must pass, because both bounds are inclusive and one size for both should leave exactly that size. Defaults of 0 and the largest `int64_t` never trip the check. I put it before the positional checks. A command line that is wrong in two ways will then report the size conflict first, which seems fine.

The json format is produced elsewhere, by `OutputFormatNamed` and the runner's JSON result. Here I only update the error text to "(formats: text, null, json)". The existing test used "json" as its unknown format, so it moves to "xml", and a new case checks that json parses to `TOutputFormat::Json`. The usage text needs the new options in the synopsis and a paragraph for each. The paragraphs say the limits are inclusive and give the unit values. They say START_FOLDER is searched even if its own name starts with ".", because the runner sets both `AllowHidden` and `AllowHiddenFolders` from the one flag. They also say the JSON document is written only when the search ends.

The tests should pin down the defaults (0, max `int64_t`, both flags true) and a mixed spaced-and-equals parse of 1.5K and 2M. They should also cover equal limits, the two flags, and the exact wording of each new error: bad suffix, negative value, missing value and min above max.